The area grid today is a table widget subclass that shows its header row as a separate Qt header, so code and tests reach into Qt's header and viewport and have to shift row numbers by one. Callers should instead see one grid, as the old FlexGrid did: row 0 is the header, data rows start at 1, and sizes and hit-testing are asked of the grid in those terms. The area grid tests should check the same layout this way, measured with the fonts the application really uses, and should confirm that filling reaches the last area.

The tests for the area grid lean on the grid being a QTableWidget. They read column widths with columnWidth, read the header height from horizontalHeader()->height(), and check data row heights with rowHeight(r - 1), because Qt's header is not a row while our grid's row 0 is. For the header, the recovery test only asks whether the horizontal header is visible to the grid. All of this ties the tests to Qt's view internals and to an off-by-one between grid rows and view rows. The grid is turning into a QWidget that holds a QTableWidget, so these calls stop compiling, which is the right outcome.

The grid already speaks in its own terms for Row, Col, Rows and Cols. I want the tests to use the same style for geometry: ColWidth(c), and RowHeight(r) where RowHeight(0) is the header at 40 and RowHeight(r) is data row r at 20. That lets the loop over data rows use r directly and drops the r - 1 shift. Widths stay 147 for the first column and 97 for the other five. I could instead expose the inner view and keep the Qt calls, but that would undo the point of the wrapper. The header would stay a separate thing callers must know about.

Checking that the header is visible is weak. It shows the header widget is not hidden, not that it appears where row 0 belongs. After the failed shapings and the good VisualizzoFlexGrid(grid, 1), I resize the grid to 600 by 120, show it, and wait for it to be exposed. Then I ask cellAt what sits at (10, 10) and at (10, 50). I expect cell (0, 0), the header, and cell (1, 0), the first data row. With a 40 pixel header, y = 10 falls in the header and y = 50 falls in row 1. That pins the layout the user actually sees. The cell editor tests check the editor the same way, with cellRect and cellAt at the box's corners.

The heights of 40 and 20 depend on the fonts in use, and the header wraps its titles, so its height follows the font metrics. main() calls setFontSubstitutions at start. The tests should do the same in a static initMain, or their measurements would come from fonts the application never shows. That brings in window/fontsubstitutions.h, and QHeaderView is no longer needed.

The fill test that forces Naree to 150 over a 100-area table relied on RiempioFlexGrid throwing GridError part way through. It then read row 101 to check that nothing was written there. I am replacing it with a plainer check that filling 100 areas into a grid shaped for 100 reaches the end. The current cell should end at row 100, column 5, and cell (100, 5) should hold "a100c6". Whether the overrun case still deserves its own test under the new grid needs a look once the wrapper's fill behaviour is settled. I don't want this test to rest on view-row arithmetic that no longer holds.

Other tests change along with this one. The random-action test picks click points without the viewport, and the cell editor tests compare the editor's box against the grid's cellRect and cellAt. Those tests check the hint text column by column. The constructor of FlexGridControl now sets up m_view and forwards focus to it with a focus proxy. The tests should pin down the visible layout: the header row, then data rows at fixed heights under the substituted fonts.